Reading a UTF-8 page's links to check them at once decodes every plain attribute value, even though most links resolve from a cache or are never reported. A page-sized buffer is also reserved up front. The values should be decoded only when a link is actually resolved or recorded as broken. This saves memory and time on large sites.

Today, for HtmlLinksUse::CheckedNow, the reader widens each UTF-8 value that decoding leaves as written into HtmlPage::valueText, which is reserved at the page's size. The link's value then views that buffer. Most of these decodings are wasted. Ordinary links are looked up per folder in KnownLinks, and only a resolve or a broken-link record needs the text. The other side of the work keeps such values as bytes in HtmlLink::utf8 and decodes them through HtmlLinkValue into a per-thread PageContext::value. So this header has to change too. resolve now takes the already-decoded value as its own parameter, and linkTarget takes a non-const PageContext because it may decode into context.value.

KnownLinks should still be keyed without decoding, so I am declaring a keyLength template over the unit type. It must handle both char16_t text and UTF-8 bytes, and both must give the same key for the same link. A test should pin a non-ASCII value that is reported broken with text identical to the old output. It should also pin a base href read from UTF-8, and a repeated link that hits the cache whether it is stored as bytes or as decoded text.